The gauge widget's painting and pointer code has grown repetitive. The integrity column and the power column are each painted by their own near-identical loop, so any fix to how a column is drawn has to be made twice and can drift. The mouse-move handler works out the pointer's position in twips twice. A leftover comment about a plain teal/red tube sits at the top of the file and describes nothing that is there. I want this tidied with no visible change: the same pixels, lit lines, colours, label and cursor shapes as today.

Right now `paintEvent` draws the frame picture, then runs two loops. Each loop walks its lines (`IntegrityLines` or `PowerLines`), treats a line as lit when its index is `<=` the generator's lit count, and fills a one-pixel-high rectangle from the left to the right edge inclusive. The rectangle gets the line's colour or black. The loops differ only in the bounds, the count, the lit value, the y function and the colour function. Separately, `pointer` converts `event->position()` to twips and passes it to the generator, and `mouseMoveEvent` then repeats the same multiplication to choose the hand cursor.

I'll pull the loop into a single `column` helper in the anonymous namespace, next to `colour`. It takes the painter, left, right, line count and lit index, plus two callables for the y position and the colour. I'm making it a template on those callables rather than taking `std::function` or raw function pointers, so the call stays cheap and accepts whatever `IntegrityLineY`, `PowerLineY` and the generator's colour functions turn out to be. Passing `IntegrityLineY` and `PowerLineY` bare like this probably needs them to be static members, so I should confirm how they are declared. The stale tube comment goes, replaced by one that describes the new helper. For the pointer, `pointer` will return the twips point it already computes, and `mouseMoveEvent` will use that value. The header declaration changes to `QPointF` and gets a short comment.

The edge cases are about keeping behaviour exact. The comparison must stay `line <= lit`, not `<`, so the lit line itself stays coloured. If a lit value can be below zero, every line still draws black. The width must stay `right - left + 1`. The other mouse handlers that call `pointer` can simply ignore the return value.

In the same pass I'm tidying nearby code. `PowerLogic::driveIndicators` reads `plant_.PowerGene(k)` once per generator and sets the timer and start flag in a single loop instead of two. The `Powered` accessor in the power plant class is going away. Before I drop it, I need to search for any remaining callers. A useful test renders the widget with several lit counts for both columns, including none and all lit, and checks pixel colours along each column against the old output. It should also check that a mouse move over a hand area still gives `Qt::PointingHandCursor`.